The tuning window test that checks "Tune loop" is refused while the process is still rising from cold is flaky on loaded machines. Before clicking, it waits a fixed 12 seconds of wall time. A busy machine polls and advances the chart clock more slowly than real time, so the session may not yet have enough history to judge rest. The test should wait on the span the chart actually covers, so it passes reliably whatever the load.

Today the test waits with WaitUntil on a predicate that always returns false, for 12s. That is a plain 12-second wall-clock sleep. Its purpose is to let the check watch the cold rise for longer than the rest it reads (ten polls) before "Tune loop" is clicked and "not at rest" is expected. On a loaded machine, polls and the chart clock fall behind wall time, so 12 real seconds may cover fewer polls or less chart time than that. Timing in process terms rather than wall time is the same idea the other session tests now follow by waiting on a stage.

Here there is no stage to wait for, but the form's chart history records what has been observed. I'll find the oldest point with ForEachOldestFirst and subtract its Time from History().ChartClock(). While the history is empty the span counts as zero. I wait until that span reaches 12 chart seconds, with a generous 120s limit. The wait goes under ASSERT_TRUE so a stalled chart fails loudly instead of falling through to a misleading click. This needs plot/ChartHistory.h for ChartPoint. The assertions about the refusal text and the missing plan dialog stay as they are.